A pocket with a small chamfer in an inner corner (a 0.5 mm chamfer with a D10 cutter, or the chamfered pocket with D16) is refused today with "Element … ist kürzer, als die Innenecke … wegnimmt". But the tool leaves its own radius in that corner whether the chamfer is drawn or not, so nothing is lost by leaving it out. Such pieces should be left out quietly. Notches, necks and inner rounds the tool truly cannot form must still be refused. When a round drawn as chords is smaller than the cutter, the refusal should name the cutter size that would make it.

Today `fault_left` returns one number: the larger of `stock_on` over the left-out pieces and the `gouge` depth past them. For a chamfer inside a corner the tool cannot enter, the stock measured on the chamfer is large because the tool never reaches it. So the run never counts as forming, and the loop falls through to a refusal via `swallowed_message`. The stock is real but unavoidable. A sharp corner drawn there would leave the same material, and we never refuse that.

I want two readings from one compensation. `formed` keeps today's meaning: the program without the pieces must still cut them everywhere. `reached` counts stock only at points the tool reaches on the outline as drawn. I answer that with a `ToolReach` built once per outline and kept in `reach.tools`. That stock counts as 0 when it is within MOST_STOCK, and I still take the max with the gouge depth, so cutting past the pieces is never forgiven. Which reading applies depends on what the run asks of the tool. A notch, where the neighbours were joined into one line, must be formed. So must a run that `asks_whole` flags: an inner arc no larger than the tool, a corner in or at the ends of the run turning away from the tool by more than LIP_TURN (0.5 rad), or chords of an inner round smaller than r − MOST_FAULT. Everything else only needs to be cut where reachable. I considered loosening the stock threshold globally, but that would let a neck or a too-tight round slip through as "left out". The split by intent is what keeps those refused.

`inner_round` has to change as well. It required the whole run to sit inside the one chord run that `at` belongs to, and rejected counts below 2. Now I scan each line in the run and keep the tightest inner round any of them belongs to, since the tool may take the chords a few at a time. That tightest round feeds both `asks_whole` and the chord-corner refusal. In that message, a round whose radius is at most the tool's is made by a cutter of its own size. So I give floor(2·radius·100)/100 there instead of `under(...)`.

`joined_past` now also treats a nearly tangent corner turning towards the tool as a chord candidate, but only when the chords are of a round no larger than the tool. That is the `within_tool` flag on `as_arc`, because their offsets fold over each other. `stands_for_arc` now takes `side` rather than `loop`, so the call follows that signature. The `in_curve` marking inside `as_arc` goes away. Left-out pieces are now recorded as drawn, each paired in `left_out_in` with FORMED or the index of the tool reach it was judged by. The output side therefore knows which pieces must still be cut whole and which only where reached. Whatever consumes `left_out` and the removed curve substitution there probably needs a look.

Edge cases: an open path's ends have no corner, so `asks_whole` skips k where at+k is 0 or at or past n. `one_line` and `asks` are now set whenever a run is chosen, including the forming one, so the left-out bookkeeping sees them.

Tests should pin down that "chamfer 0.5" and the chamfered pocket at D16 no longer refuse. The slot, fillet R0.01 and the polygon bore smaller than the cutter should keep their refusals. A chord-drawn round smaller than the tool should name the small cutter, and a notch should still be refused.